The main toolbar's button captions (database, materials, parameters, customer data, interface, installer) are too wide for the fixed-width buttons with text shown under 32-pixel icons, so longer labels get clipped or stretch the layout. Captions should shrink to fit each button, while staying readable.

In BuildToolbar the toolbar uses 32×32 icons and Qt::ToolButtonTextUnderIcon, but it keeps the default application font. The buttons are laid out at 79 pixels wide, and with that font some captions are wider than the space under the icon. Those captions either get cut off or force the buttons wider. The cause is only the font size compared with the longest caption. It has nothing to do with the icon size or the button style, so I want to leave those alone.

I'll start from the toolbar's own font and cap it at 8 points. Then I check the text of aDatabase, aMaterials, aParameters, aCustomerData, aInterface and aInstaller with QFontMetrics::horizontalAdvance. While any caption is wider than 79 minus 12 pixels of padding, I step the size down by 0.5 points. I stop stepping down once the size is at or below 6 points, so a very long translation may still overflow rather than become unreadable. After that I set the one shared font on ToolBar1. Eliding the text would hide words, and per-button fonts would look inconsistent, so I prefer one size for all. The padding allowance and the 79-pixel width probably need checking against the real button geometry. A test should confirm that the chosen size stays within 6 to 8 points and that each caption fits whenever a size above 6 points is possible.